Reading an entry from a session archive never checks its data against the CRC-32 that the archive's directory records for it. A damaged entry can therefore be loaded as if it were intact. Every read should be checked against that recorded checksum, so that corrupted session data is caught.

Today the reader wraps a juce::ZipFile, looks entries up by exact name and reads them into memory. Each read is capped at the entry's stated size and the caller's limit. That cap guards against entries that inflate far beyond their size, but it does nothing about content that has been altered. The central directory holds a CRC-32 for every entry, and nothing compares the inflated bytes with it. I don't think the framework exposes that field through its entry info, so I plan to parse the directory records myself when the archive opens. I'll keep one optional checksum per entry in a vector, indexed in the framework's entry order, so a lookup by name maps straight to its CRC.

When a directory record can't be matched to the framework's entry, its slot stays empty. I still have to decide how a read handles an empty slot, and I lean towards refusing it rather than passing it unchecked. The read path also has to compute a CRC over the inflated data and compare it with the stored value. Tests should pin down three cases: an intact entry reads back, an entry with one flipped byte in its data is rejected, and a directory CRC that disagrees with the data is rejected even when the sizes match.